A TextLabel can't show a rich_text document yet. Its rich mode exists, but no label can be handed a document, so rich mode draws only the background. We need a label to take a parsed markup document that it does not own and draw it inside the label's rectangle, once the document is ready. The document's own fonts and colours should apply, with the label style's alignment. Clearing the document should bring back the plain text.

Today TextLabel keeps a const rich_text pointer that is always null and a rich_ flag that nothing turns on. paint_rich sets the text alignment from label_text_align and label_text_valign, then stops. The header and the source comments both say no label can be given a document yet. So the task is to add one setter that takes a non-owned document and drives the rich_ flag from whether the pointer is null. That beats a separate mode toggle: rich mode with no document means nothing, and passing nullptr gives a natural way back to plain text. The setter has to invalidate so the label repaints.

In paint_rich I keep the alignment call. I return early when there is no document or it isn't ready, so a document still loading shows only the background, as rich mode does now. Otherwise I call draw_rich_text with the rect from 0,0 to width and height. The label's font and colour stay out of it. I make the member non-const to match the setter's signature. The header comments need rewriting to describe the new behaviour and the rule that the document must outlive the label or be replaced.

The test should build a document from parse_markup. It first paints while the document is not ready and expects only fill_rect. Then it marks the document ready, overrides label_text_align to 1, and checks the rich_text draw call. The area should be the full 200 by 30 rect. The text and the default colour should match, the horizontal alignment should be centre, and there should be one bold run at weight 700. Finally, clearing the document should drop rich mode and draw the plain text again.